Resizing the main window today wipes the plot and throws away the record of every orbit drawn so far. A user who enlarges the window to see more detail loses the whole picture and has to trace it again. A resize should keep the picture and draw it again at the new size, with the usual progress and Cancel. If a replay is already running when the window changes size, that replay should start over at the new size.

Right now onSize stops any orbit, ends a drag, stores the new client size and calls clearView. clearView lays the plot out again and also replaces viewer.picture with an empty PictureRecord, so the record of past runs is gone. That is the whole cause. I split clearView so its relayout part stands alone as relayoutView. onSize calls only that, and the record survives. I can't just call replayView from onSize, because the resize handler runs inside the window system's layout of the frame, and a modal progress dialog there is a bad idea. So onSize marks the picture undrawn whenever the record has runs, sets replayPending and posts WM_REPLAYPICTURE. It posts only when no replay is already pending, so a burst of resizes queues one message, not many.

When onReplayPicture runs it returns at once if the pending flag has been cleared in the meantime, for example by a clearView after a view change. Otherwise it first calls stopRun, so whatever the user started on the blank plot goes into the record, and then calls replayView. If a replay is already going on, the relayout bumps layoutCount. That makes the running replay start again at the new layout, and the nested replayView call returns false. onCreate has to initialize the new flags too. A test should check three things: a resize keeps the runs and redraws them; several quick resizes post one message; and a resize during a replay restarts it rather than leaving a half-drawn plot.